When the program loads, it only restores the remembered communication port if the stored value is an exact whole number from 1 to 6. Values such as "3.5", "+3" or "3x" leave no port selected. The port the stored number rounds to should be selected instead, so that a remembered setting is not lost.

Today the load path trims the stored text and accepts it only if it is a plain whole number from 1 to 6. That is why " 4 " selects the fourth entry and "3.5" or "3x" select nothing. The rejection is too strict. The text should be read as a number: an optional sign, then digits, a fraction and an exponent, stopping at the first character that does not fit. That number is rounded and then checked against 1..6. Rounding has to be half-to-even, so "2.5" gives port 2, "3.5" gives port 4 and "6.5" gives port 6. Simply truncating would put "3.5" on the wrong port, and rounding half away from zero would put "2.5" on the wrong port and leave "6.5" with none.

The edge cases matter as much as the successes. "0.4" rounds to 0, and "7" is above 6, so both select nothing. "." and "abc" contain no digits, so they read as zero. "1e9" is far out of range, so converting it to an int must not overflow and must end as no selection. An empty value and a missing value still select nothing. The renamed lifecycle test puts all of these cases in one table, including "-3" and "+3", so the parsing, the rounding rule and the range check are fixed together.